When the tool bar window comes forward and puts the focus back on a tool label or picture, the info line shows that tool's hover hint as if the user had moved there. The hint should appear only when the keyboard actually moves to a tool.

Right now frmMain::WireAccess gives every label or image in the reading order that has an onMouseMove an onGotFocus that calls the same hint. So the hint runs on any focus arrival, including when the window restores focus on its own as it comes forward. A focus handler can't tell these cases apart, because nothing on the Window says why the focus moved. The cleanest signal is NotifyDialogKey, since Tab, arrows and the other dialog keys all pass through it. I'll set a movingByKey_ member there for the length of the call, and clear it with a small scope guard so every early return resets it. I'll expose it as FocusMovingByKey().

The other option would be to special-case the activation path so it suppresses onGotFocus. That would hide focus changes from every control, not just the hint. The flag is narrower.

The Alt and closed early return happens before the flag is set, so those keys never count as moves. The flag is only read synchronously inside the handler. A test should pin down three things: Tab onto a tool updates the info line, reactivating the window leaves the line unchanged, and the flag is false again after any key, including Escape.